The simulation window is not wired in yet. Starting a run from the main window shows no simulation window. The window-visibility and placement calls do nothing. The menu items Zakończ, Zatrzymaj and Krok (F8) act only on the command object's own flags, and the state of the window's toolbar buttons plays no part.

Once the window exists it should drive the run. It is shown and raised when a run starts, and placed at the main window's lower left above the output panel. The menu commands go through its buttons so both stay consistent. A step that finishes the algorithm ends the run.

Today TSimulationCommands keeps its own enabled flags (startEnabled_, endEnabled_, stepEnabled_, stopEnabled_, realTimeEnabled_). The button-enabled getters return those flags directly. WindowVisible returns false, and SetWindowVisible and PlaceWindow are empty stubs. Zakocz1Click calls End(), Zatrzymaj1Click only sets stopRequested_, and Step advances the engine itself. TForm3 now exists and has its own SpeedButtons, so there are two sources of truth. The menu could end or step a run while the form's buttons still show the old state.

I'll give the commands a non-owning TForm3 pointer, set through SetWindow, with nullptr as the no-window fallback. When a window is attached, the enabled queries read SpeedButton6/7/8/10/3. Zakończ, Zatrzymaj and Step click SpeedButton7/10/8 only if a run exists and that button is enabled. The real-time path finishes through SpeedButton7Click, so the form does its own teardown. The form needs a way back in, so I'll expose Engine() and EndRun(). EndRun notifies RunEnding before StopSimulation(run_, true) frees the context, and it returns early when no run exists. VariablesChanged forwards to the form. I keep the old flag paths whole rather than deleting them, so headless use without a form still works. PlaceWindow moves the form to main.left()+25, with its bottom edge sitting outputAndSplitter+25 above main.bottom(), using its frame height. The app has to create the form after the main window and call SetWindow.

The main-window test changes. Stepping with F8 until the run no longer exists must end the run without triggering Zakończ, and "Zakończenie symulacji" must be logged. Form tests should cover the design state (only Start and Real-time enabled), stepping through read, decision and continuation, stop during run-to-end, and real-time to the end.